Reading a WAV file whose data chunk holds no whole sample (an empty chunk, or one with a single byte) should give a valid sound with no samples and the header's sample rate. Today that case is not handled cleanly, and such files should read as silence.

In `parseWav`, a data chunk resizes `sound.samples` to `size / 2`. On little-endian machines it then `memcpy`s `sound.samples.size() * 2` bytes from `bytes.data() + body`. When the chunk is 0 or 1 bytes long, the vector ends up empty. Its `data()` may then be a null pointer, and passing a null pointer to `memcpy` is undefined even with a length of zero. The big-endian loop simply runs no times, so only the `memcpy` path needs care.

I considered rejecting such chunks as invalid. But a file with no sound is still a well-formed WAV, so reading it as silence is the better outcome. I will skip the copy when `samples` is empty and leave everything else as it is.

A test should build a WAV with no samples at 8000 Hz, mono. It should check that the file parses, the rate stays 8000, and `samples` is empty. Then it should set the data size field to 1, append one byte, and check that the file still parses to no samples.